The public table camera has no limit on what one seated player can make it hold. ICE candidates for a connection that never gets a remote description, and signalling frames sent faster than they are handled, pile up without end. Each player's backlog should be capped, the excess dropped, and the drop logged once per player, without the frames' contents.

Today, in `_onSignal`, a candidate that arrives before `remoteSet` is appended to `peer->pendingCandidates` every time. `enqueue` appends every job to the player's queue in `m_queues` and starts `runQueue` if the queue is idle. Neither path has a bound, so a peer that never sends an offer, or that floods frames, grows memory as long as it keeps sending. I'll add two public constants to the header, 64 pending candidates and 256 queued frames, so tests can use them. Past a bound, the new item is dropped rather than an old one evicted: the first candidates are the ones most likely to matter, and evicting old ones would still let a flood churn the work. A `noteOverflow` helper logs the player and the kind of item, never the payload. It logs only once per player, tracked in `m_overflowLogged`, so a flood cannot also flood the debug log. That list is cleared in `unbind`.

The test should send 1000 candidates before the offer, then check that exactly 64 reach the fake peer, candidate:0 first and candidate:63 last. Then, with operations deferred, it should send 1000 hellos from another player and check there are 1 + 256 offers: one job is already running and the queue holds the bound. Last, it should check the two log lines are exactly one per player.